Several report builders each carry their own private copy of the same "list of columns into a column header band and a detail band" code. The copies have drifted: different fonts, and optional extras such as alignment, captionless columns or a header offset that only some of them support. The contracts report is one of them. I want the contracts report's columns built through one shared place. It should still print exactly as it does today, and fixes to column layout should then land in every report at once.

ContractsReport currently declares a local Column struct inside the function, with caption, field, width, format and a wrap flag. It lists five columns: client name, goods, serial number, contract term and contract number. It then loops over them by hand. For each column it adds a bold size-8 label at the running x in a 6-high ColumnHeader band. It adds a size-8 field inset by 0.5 on each side in a 4.5-high Detail band, wrapping where the flag says so. After the loop it draws a horizontal line at 5.5 across the total width. The same loop exists, nearly verbatim, in the own-forms report code and in the persons report code. There it is called AddColumns, and each variant adds its own twist: alignment, a 7.5 font, a vertical offset, or skipping empty captions.

That duplication is the problem. Nothing is wrong with the output, but every layout tweak has to be made three or more times. The copies already disagree on which fields a column has. I am moving the loop into a shared report header and a SetColumns function that takes the definition and a column list. The column carries caption, field, width, format, alignment and wrap. A style object carries the header and detail fonts, so the own forms can pass their smaller 7.5 fonts while this report takes the default. The default is probably the bold 8 / plain 8 pair used here, and I need to check that when I write it.

I could have promoted this file's struct alone, or kept per-file helpers that forward to a common core. Promoting only this struct would lose alignment, which the own forms need for right-aligned hours. Thin per-file wrappers would keep the drift alive. One function with sensible defaults fits best. Alignment defaults to left, wrap defaults to off, and the font comes from the style. With that, the contract term column can be written with just caption, field, width and the date format. The wrapping columns spell out Qt::AlignLeft only because wrap comes after alignment in the aggregate.

The edge cases come from the other callers rather than from this one. The persons report uses a header offset y and skips labels with empty captions. The shared function has to cover both, or those callers will render differently. In the own-forms report, a column with an empty caption currently still gets an empty label pushed. Skipping empty labels there changes only the item count, not what prints, but a test comparing items would notice. I also have to remove the struct and loop from each of those files and add the include.

While here I let the formatter reflow a few spots. The choice table chain and the ORDER BY switch in ContractsQuery change only in layout; the SQL text and the sort cases stay identical.

A test should build ContractsReport and compare it with today's output. The five header labels should sit at x 0, 55, 105, 135 and 157 with the captions unchanged, and the rule should be at 5.5 spanning 183. The detail fields should be inset by 0.5 and narrowed by 1, with wrap set on every column except the term. The term column should keep the date format, and the band heights should stay 6 and 4.5. The same kind of check is worth running on the own forms with their 7.5 style and right-aligned hours column.